The chart layout, its overlap checker and the text-width test each carry their own copy of the drawing's sizes, or reach into the view widget for them. That means magic numbers like 20 and 3*s/2, plus view_text_size. When the view's drawing changes, these copies drift. The layout and its tests should share one description of the chart geometry with the view, independent of the widget.

Right now the text-width test includes visugrafcet.h only to call view_text_size(scale) before fl_font(FL_TIMES, …). The layout and the overlap sheet do the same, and also call view_output_box_width. They also restate the view's geometry by hand: the step square at ±s/2, the asterisk offsets, action rows starting one cell right, and link units as X*s/20. I am moving these into a geometry header that the view itself uses, chart_geometry.h. It supplies step_square, step_asterisk, action_at, action_rows, transition_bar, number_box, receptivity_box, link_pixels and chart_text_size. The layout then derives its margins from the same rectangles the drawing uses, and nothing is copied.

For this test file the change is small. It includes chart_geometry.h instead of visugrafcet.h and calls chart_text_size. text_width_bound switches to chart_text_size too, so the test still checks the bound against the font size the view really draws with. The two tests should keep pinning down the same things. Every byte and the sample strings must fit under text_width_bound at each scale from layout_scale_min to layout_scale_max. The bound must also not sit far above the widest single byte. The chart_text_size values need checking against what view_text_size returned before, so these expectations still hold.